On high-DPI screens the dialog's form3.JPG background is upscaled from the 1x picture and looks blurry. Where a sharper double-resolution version of the background exists, the dialog should show it, so it looks crisp like the other forms being updated. Normal screens should look the same as before.

Today TForm3::LoadBackground loads form3.JPG and, if its size differs from the dialog's size, rescales it with smooth transformation. paintEvent then calls ScalePicturesFor(p) and draws the image at the origin. On a screen whose device pixel ratio is 2, that 1x image is stretched, so it comes out soft. The other forms (form4, form5, gametop) are being moved to pictures::SharpTwin with SharpName and PictureScale, so I'll use the same helper here and not add a special case just for this dialog. I apply the twin after the existing resize, which probably leaves the 1x fallback unchanged when no twin exists.

The painter's scaling then has to take the picture's own ratio into account. Otherwise a 2x twin would be drawn at double size. So paintEvent passes JPEGImage1.devicePixelRatio() to ScalePicturesFor. A test should check two things. On a 2x screen with a twin present, the background should fill the dialog exactly. Without a twin, the output should match the current 1x rendering.